When a module logs an error or refuses a server, the panel command passes the module's own text through unchanged to stderr. That text is in Japanese, so users who don't read it cannot tell what went wrong. Module messages should also carry an English rendering wherever they are shown.

In runPanel, after the script problems are written out, the code walks host.logEntries() and prints each entry of kind "error" as "flexhost: module: " followed by entry.text, exactly as the module wrote it. The module writes in Japanese. The scene runner, the viewer's readHostLog, the validator's playSession, its create/one-copy checks, and SceneHost's refusal messages all hand the same raw text to users. In SceneHost a comment already admits the words are Japanese. I want one shared helper in player that takes a module text and returns it with an English rendering attached. Every caller then uses that helper, so the translations live in one place and don't get patched separately at each site.

Here the only changes are including player/module_texts.h and wrapping entry.text in withEnglish. The "error" filter, the prefix and the stream all stay as they are. I still need to check what withEnglish does with text it has no entry for and with an empty string. It should probably return the input unchanged. A test should pin a known module message to its original plus English output on stderr. It should also check that an unknown message passes through intact.